When the TimeOut setting for the statistics connection holds a number outside the 16-bit range, the session time-out becomes 0 and that 0 is written back to the shared configuration row. An out-of-range value should instead count as not convertible, leaving the default time-out of 360 and the stored setting untouched.

Right now the step in ConectarEstadisticas rounds the configured TimeOut and maps anything below -32768 or above 32767 to 0. The next check sees gTimeOut equal to 0 and calls GrabaCfgQL to store that 0 in the shared row. A typo or an oversized value therefore silently turns into a zero time-out and overwrites the shared setting. The root cause is that an out-of-range value becomes the same 0 that a deliberately configured 0 produces.

I could clamp to the nearest limit or add a flag to skip the write. But an overflowing conversion should simply fail. So I throw ErrorEjecucion with CodigoError::Desbordamiento and "Overflow". The intent is that the step is passed over: gTimeOut keeps its 360 and GrabaCfgQL is never reached. I still need to confirm that the surrounding step chain skips this error rather than aborting the whole connection. The bounds stay inclusive, so -32768 and 32767 convert as before, and a genuine 0 still triggers the write. A test should cover three cases. A value such as 40000 should leave gTimeOut at 360 and the stored row unchanged. 32767 should be accepted as is. 0 should still be saved.